The CLI's unit tests check the same behaviour more than once. The progress-text helper, the failure-reason table, the rate listing and the port-open advice each assert cases that other test files already cover more closely: the progress view checks the status texts, the pty tests check the real permission refusal, and the in-process tests check the missing port. Together with the other test files, the suite has grown more tests than it needs, and one behaviour change now breaks several places. I want each fact tested in one place, and each test to say where its neighbours' cases live, with nothing left uncovered.

The checks for IsBytesSentText take a number of texts: a real byte count, "0 bytes sent.", the retry text, the resend failure text and an empty count. The progress view test already drives "0 bytes sent." and "Retrying block 1" through the view, and what it asserts depends on those texts being told apart: plain output prints every status text, while on a terminal "bytes sent." never appears and the retry text goes on its own line above the bar. So those three negative and positive cases here repeat that test. I keep the one positive case and the malformed " bytes sent." and add a comment that points to the progress view for the rest.

In the failure-reason table, the "addresses" row has the same shape as "resends": it fails after the erase with a last text that passes through unchanged. One row is enough to pin that path. The second WroteText case, which checks the rounding of a small run to 0.9 s, adds little next to the 131072-byte case, which already checks the blocks and the one-decimal seconds. In RatesText, {5, 5, 6} checks the same removal of duplicates that {7, 7, 7} checks, and {5, 42, 6} also produces "9600 and 19200 bit/s". So I drop that row.

PortOpenAdvice is the case that needs care. Right now the test checks "dialout" and the device path for EACCES, and "plugged in" and "--port" for ENOENT. The wording is probably asserted where the error really happens, the pty test on a genuine refusal and the in-process test on a port that does not exist. Those cases are closer to what a user sees, so I leave the wording to them and name them in a comment. Here I keep one structural check for each errno: the path appears for EACCES, "--port" appears for ENOENT, and EBUSY gives an empty string. Before I rely on this, I still need to confirm that those two tests really assert "dialout" and "plugged in".

The other test files change in the same spirit. The progress view tests merge into one loop over plain output and terminal output. The in-process tests fold the usage-error test into the help test, and fold the flash refusals into the bad-file table. Every case I drop here must stay asserted somewhere, and each comment should name where.